Redraw checkpoints taken while replaying strokes that have no memo (strokes loaded from a file) are currently reused whenever the selected pen kind and pen text match. Those strokes also depend on the carried-over speeds and on each cursor pen's own carry-over. A checkpoint taken under different values can therefore be reused, and the redraw then differs from a full replay. A checkpoint should only be reused when everything such a replay starts from matches.

Right now a RedrawCheckpoint with needsBase records only baseType and baseText. The view fills these from its private m_replayBase in ConsiderCheckpoint. FindCheckpoint compares the two fields against the current selected type and pen text. Memo-less strokes also read the carried speeds and every cursor pen's carry value at the start of the replay, so the match is too loose. I'll move the whole starting state into one ReplayBase struct in the checkpoints header. It holds penType, penText, CarriedSpeeds and a list of {cursorId, value} carries, with a defaulted operator==. RedrawCheckpoint keeps CursorCarry as an alias of the new nested type and holds a single `base` field. With one value type there is one comparison, instead of a growing list of hand-matched fields that can drift apart again. It also means the view's private ReplayBase struct goes away, and the view header includes the checkpoints header.

The view needs a CurrentReplayBase() that builds this value. BeginReplay stores it, ConsiderCheckpoint copies it into the checkpoint, and FindCheckpoint compares against a fresh one. Building it allocates, so BeginReplay has to catch bad_alloc and fall back to a base that no real base equals; penType -1 should do that. CarriedSpeeds probably needs its own operator== for the defaulted one to compile, and I still need to check that. The carries list depends on the holder's entry order, so order must be stable between capture and lookup. Tests should show that a checkpoint is skipped after a speed or carry changes and is still reused when nothing changed.